Editing keys in a large track is slower than it should be. Any edit that touches more than a few lines rebuilds the whole track's text, key list and line positions as fresh copies. Because they were loaded at exactly their size, even small growth reallocates and copies everything. Editing many neighbouring lines, such as a selection, also produces one splice per line and so takes the slow path. I want the cost of an edit to scale with what changed rather than with the size of the track. The text, keys and undo steps must stay exactly as they are now.

Right now `load_key_editor` copies each track's section, keys and places with `substr`, plain assignment and `resize`. Each buffer is exactly full. `apply_splices` has two paths. With up to three splices it calls `replace_range` once per splice, from the back, and each call moves the tail. With more splices it builds a new `Vec` of the final size and swaps it in. `plan_run` pushes one `TextSplice` for every rewritten or removed line, one for all the added lines together, and one `KeySplice` for every run. So an edit over a block of adjacent lines easily goes past three splices and copies the whole track into a new allocation, which touches every page of it.

There are two causes. The buffers have no spare capacity, so any growth forces a reallocation. The multi-splice path always allocates even when the result would fit. I want to fix both. On load I will reserve some headroom: the size, plus an eighth of it, plus a constant. I will then fill with `assign` and `push_back` so the capacity stays. `apply_splices` will work in place for any number of splices, with one splice still going to `replace_range`.

The in-place algorithm treats the kept data as k+1 runs. Run j spans `[from(j), to(j))` and moves by `shift[j]`, the cumulative difference of inserted minus removed sizes before it. If the total grows, I first resize, reserving headroom only when capacity falls short. Then I move every left-moving run in ascending order with `std::copy`. After that I move every right-moving run from the last one back with `std::copy_backward`. Last I write the inserted pieces at `at + shift[j]`, and I shrink at the end if the total is negative. I need to convince myself of the ordering. A left-moving run only lands on space that is free or held by earlier runs, and those have already moved. Right-moving runs symmetrically land on later runs, which have already moved, or on the tail. Each kept element moves once. I rejected simply raising the three-splice threshold, because each `replace_range` shifts the whole tail.

I also want fewer splices. A new `add_text` helper merges a text splice into the previous one when it starts where that one's removed range ends. It returns a `NewLine` with the splice index and the offset into the merged inserted text. For added lines I collect offsets inside `added` and rebase them onto the returned `NewLine`. Key splices merge the same way when `at + removed.size()` equals the next run's `i`. `p->lines` then grows in step, so there is one lines vector per `KeySplice`.

Edge cases to watch: an empty splice list, where I must return before indexing, and a single splice. A total of zero needs neither resize. A growth within capacity must not reallocate. The unended last line still has to be handled before merging. I still need to check that whatever consumes `step.text`, `step.keys` and `p->lines` accepts merged splices. That includes undo/redo, the shifting of kept key places, and anything that assumes one splice per line or per run. Removed text that is concatenated across lines should still invert correctly.

Tests should compare `apply_splices` against a naive rebuild on random sorted splices with mixed growth and shrinkage, including empty inserts and removals. They should check that after load a small growing edit keeps the data pointer unchanged. Edits to adjacent lines should produce one text splice and one key splice, with correct `NewLine` offsets. Applying and then undoing a step should give back the original section, keys and places.